The basics form keeps its own check for whether the basics changed, and the section editor has a separate fingerprint comparison. Every other edit is tracked by the undo history. Changed-state and "network incomplete" marking should come from one place, so every edit marks the project the same way.

Today the header declares grundlagenGleich and grundlagenAenderungPruefen. The form stores the basics it opened with in beimOeffnen_. If the basics then differ, the project gets Geaendert = kTrue and T(0,0).Ok = kFalse. The editor does a similar job with its Fingerabdruck sums. That makes two parallel change checks next to the history. My plan is for Verlauf::aufzeichnen, which already diffs against the last state, to set Geaendert depending on whether the position is the saved one. It should clear T(0,0).Ok only when the step touches rows, strands, valves or the basics, not object texts alone. The form then only reports each edit, including combo choices, and the header drops both functions and its comment about differing basics.

Edge cases come with this. Strand 0 and each strand's row 0 hold totals, so unterschied has to skip strand 0 and compare only Pte on row 0, or a recalculation would register as an edit. The ChangeCheckSeesEveryValue test goes. A replacement should check that a basics step clears Ok, a text-only step does not, and undoing back to the saved step leaves Geaendert false.